The comments in the main window tests no longer match what the tests check. The command line tab is described as folding a burst of changes into one update, but the test really checks that later changes appear once the event loop turns. The About test also has a comment that adds nothing. The comments should say what is checked, so readers trust them.

In ValuesSetByCodeShowAtOnceAndClicksAndTypingReachTheForm, the command line part opens tab 2 and checks that txtCommandLine already holds batchServerLine(form, "quarnel.ini"). The comment adds that the tab "follows a burst of changes in one update". That claims a coalescing guarantee, and the checks that follow probably do not pin it down. What they do depend on is that later form changes reach the text box only after pending events are processed. I will reword the comment to that: the line shows at once, and follows later changes once the loop turns. I will not go further and assert the number of updates here, because I have not confirmed that the window promises coalescing. The test code stays as it is.

In AboutSaysWhenTheSystemInfoIsMissingAndOutlivesTheWindow, the opening comment only repeats the test name, so I will drop it. Both edits touch comments only, so the tests' behaviour stays the same.